Panorama building in CFieldGroupStore rejects groups whose images all share the same width, height and channel count but fail the extra condition enforced by the shared shape check. Panorama should accept any group of two or more images with identical dimensions and channels, and return nothing otherwise.

Panorama takes the first header from the view and calls SameShapeLocked(w, h, channels, true) to make sure every image matches it. I don't know exactly what that trailing true adds. It probably enforces something beyond width, height and channels, or it may check against store state rather than this particular view. Either way, the panorama only needs its tiles to share those three values. So I'll compare each header from index 1 to n-1 directly against h0 and return nullptr on the first mismatch. That keeps the check tied to the same view the rest of the function reads.

The existing guards stay as they are: n < 2, the parameter bounds, and columns * rows != n. I still need to check whether SameShapeLocked has other callers and whether its flag is still needed. A test should build a panorama from same-shaped images that used to be rejected. It should also confirm that a mismatch in width, height or channels at any index still yields nullptr.